The device operations that the page triggers each report their outcome to the page by hand, judging the status flags and then emitting either the success signal or the fail signal. Each one also tears down its page handlers separately. This repetition invites drift. The outcome reporting and handler cleanup should behave the same way for every operation.

Today JsObject probably has each device operation decide on its own whether a CPStateFlags status counts as success. It then emits the matching page signal with payload, flags text and an empty third argument, or emits SIGNAL_fail with the same shape. Each operation also disconnects its own page handlers one at a time. I will put both behaviours in one place, as two private helpers. The first takes the status, a pointer-to-member for the success signal (any JsObject signal taking three QStrings), and an optional payload that defaults to an empty QString. The second takes an initializer_list of signal signature strings, which is why I need the <initializer_list> include.

I prefer a member-pointer over a string signal name for the success path because the compiler then checks the signal's signature. The handler cleanup takes signature strings because disconnect already works by signature. Every call site in the .cpp still needs to be converted. A test should pin down that a failing status reaches SIGNAL_fail with the flags text and not the success signal. It should also check the empty third argument and that an omitted payload arrives as an empty string.